Encoding an upsert of already-built vectors sizes its buffer badly when the records differ a lot. A large first record followed by many small ones makes the request reserve far more memory than the message needs, over a gigabyte in a realistic case. The encoded request should take a buffer close to its actual size, whatever the first record looks like, and keep the same bytes and vector count.

Today `encode_upsert` builds a `proto::UpsertRequestEncoder` from `vectors.size()` and feeds it each record through `add_vector`. The new test's comment says the first record's size times the count would be over 1 GB, so the encoder's reservation probably scales from the first record it sees. That guess suits a stream of items arriving one by one, as in the Python path. Here every record is already in hand, so guessing is unnecessary. I'll have `encode_upsert` start from `proto::new_request_buffer(0)` and call `encode_upsert_request` on that string. `encode_upsert_request` measures the message first and then writes it into one buffer of its exact size. The function moves below the anonymous-namespace helpers so it can use that overload.

The test should pin down three things. The vector count must still be `vectors.size()`. The bytes after `proto::kRequestHeadroom` must equal a direct `encode_upsert_request` of the same vectors. The capacity must stay within a small slack of the size. That relies on `encode_upsert_request` keeping the headroom that `new_request_buffer` leaves and appending after it, which I still need to confirm. The test uses a 1 MiB metadata string on the first record and 1000 small records after it.